The signal-forwarding test only covers SIGTERM and only checks the simulator's exit status. SIGHUP, which is sent when a terminal closes, is never exercised. Nothing confirms that the simulator records the signal and the resulting kill in its trace. The test should cover both SIGTERM and SIGHUP. For each, it should check the exit code and the exact sequence of traced events, so that a regression in either is caught.

Today the test starts the simulator with the probe sleeping for 20000000 microseconds and waits until the child is asleep. It then sends SIGTERM to the simulator process and expects an exit status of 128 + SIGTERM. That proves the signal reaches the program, but not what the simulator saw or logged. It also says nothing about SIGHUP, which probably takes the same forwarding path and should behave the same way.

I plan to loop over SIGTERM and SIGHUP inside one test instead of copying it. Each pass gets a fresh TempDir and trace file. The command line is built through sim_command_line with the trace path rather than passing sim_path directly. The exit code assertion gets the signal number streamed in, so a failure shows which pass broke. After exit I parse the trace into a SimRun and compare its events to exec, "sleep 20.000000", then "signal SIG…" and "killed SIG…", using sigabbrev_np for the name. That pins down the order: the signal is recorded before the kill. It also pins the sleep formatting to six decimals. The test is renamed to cover both signals. InterruptIsLeftToTheProgram is left alone.